Staff need a console for running the service. They should be able to sign in, manage other staff accounts and roles, and use one-time password links. Sign-in failures, sessions and an audit trail need to be kept. Staff should also be able to give a player a fresh key without losing the player's name, reports or place, and this should bring a revoked player back to a valid key. None of this can be stored today, so all of it has to be done by hand or cannot be done at all.

Today the SQL layer keeps a `statements` table of `Text` entries indexed by the `Query` enum. Each entry pairs a name with a statement for each dialect, and the table's size is `Query::count`. It ends with the delivery and announcement pruning queries. `Store` is about to inherit a `StaffStore` role, and `PlayerStore` gains `replaceKey`. The backends need prepared SQL for these, and because the table is indexed by `static_cast<int>(Query)`, every new enumerator must get a row in exactly the same position. If it does not, lookups shift silently or the array is left short. So I append `replaceKey` and then the staff group, in the enum's order, right after `pruneAnnouncements`. The staff group covers staff rows, sessions, failures, links, `setPassword`, `forgetSecrets` and audit.

The statement texts themselves probably live in the newly included sql_staff.h. Both columns of each row use the same text, as the neighbouring rows do, since these statements appear not to differ between dialects. I could have put the staff queries in a separate table, but the backends already prepare everything through this single enum-driven table, so extending it keeps one preparation path. A test should check that the names are unique, that each row's position matches its enum value, and that every staff statement prepares on each backend. It should also check that `replaceKey` keeps reports and clears a revoked state.